The test helper that makes a save fail after a set number of bytes lives privately inside one saver test file. Other tests, probably the ones covering the FAT scanner's saves, need the same "disk fills up" or "user stops mid-save" behaviour. I want one shared copy that any test can include, so the failure cases aren't copied and don't drift apart.

Today `LimitedSink` sits in this test file as a `ByteSink` over an `OutputFile`. It forwards writes while they fit in `m_left`. When a write would go past the limit and `m_failWith` is 0, it raises `theApp.g_bStop` and still writes the whole buffer. It leaves `m_left` as it is, so every later write that would go past the limit sets the stop flag again. Otherwise it writes only the bytes that remain, clamped at zero, stores `m_failWith` in `m_error` and returns false. After that, every call fails at once. `m_error` is not declared in the class, so it probably comes from `ByteSink`. The shared copy has to keep that member reachable.

I'm moving the class out as it is, not rewriting its rules, because the existing assertions depend on these exact results: a partial last write, a sticky error, and stop-then-continue. The move should be verbatim, keeping its use of `theApp` and `OutputFile`, so the shared header has to pull those in. This file then drops its local definition and includes the shared one. A test should pin down that the existing saver tests pass unchanged. It should also check that another test can use the same sink to hit the error and the stop cases.